The watermark tile code draws a picture tile into a work image in three places: the opaque-white draw used by the merges, the transparent draw that gives the picture's coverage, and the draw straight over the band in OverlayTile. Each one repeats the same steps: get a graphics context, maybe clear it, and draw the tile offset by the part. The shared drawing call is also declared in the header, although only this file uses it. I want this drawing done in one place inside the file and taken out of the public interface. The output and the failure results of every tile operation must stay exactly the same.

Right now `DrawTileOver` is a free function declared in the header, and three callers in this file use it. `DrawnTile::Draw` wraps its memory in a 24bpp RGB image, gets a graphics context, clears to 0xFFFFFFFF and calls it. `Coverage` does the same with a 32bpp ARGB image cleared to 0x00000000 and returns `memory.data()`. `OverlayTile` gets a context on the band work image, draws without clearing, and holds the context in its own block. Each of these checks the result of `GdipGetImageGraphicsContext` separately. The two draws into fresh images differ only in pixel format and clear colour.

I plan to put the context-plus-draw step into one file-local function, `DrawTile`. It takes the target image, the picture, the rectangles, and an optional clear colour as a pointer defaulting to null. When no colour is given it does not clear, which is what `OverlayTile` needs: its work image already holds the band. On top of that I add `DrawPart`, which builds the image over memory in a given format, calls `DrawTile` with the clear colour, and returns the row pointer and stride, or null. `DrawnTile::Draw` then becomes a single call with 24bpp and white. The coverage call in `OverlayTile` calls `DrawPart` with 32bpp ARGB and transparent black. That makes the `Coverage` helper redundant, so I remove it and move its explanation (alpha of a clear draw equals coverage) to the comment at the call site.

I could keep `DrawTileOver` exported and only factor out the image setup. But the graphics-context step is the part that is actually repeated, and the header declaration would keep it public without a reason. I drop it from the header. I still need to check that no other file calls `DrawTileOver`. That includes whatever in the header implements `UnderlayTile` and `BlendTile`, if they live elsewhere. If any caller turns up, it needs the new local helper or a different route.

Object lifetimes are the subtle part. In `OverlayTile` the braces existed so the graphics context was released before the work pixels were read. Once the context lives inside `DrawTile`, it is destroyed when that function returns, which gives the same ordering. In `DrawPart` the image and the context both go away before the pointer is returned. The pointer refers to the caller's vector, not the image, and `Coverage` already relied on that. Failure results must also match. A null image or a failed context gives false or null, and then -1 in `OverlayTile`, as before. `DrawPart` sets the caller's stride through `ImageOverMemory` even when it fails, which is probably harmless because the callers give up at that point.

The draw arguments stay the same. The destination is offset by `part.left` and `part.top`, width and height come from the destination and source, and the unit is `gp::UnitPixel` with null attributes. The whole tile is still drawn relative to the part, so sampling at tile edges does not change. `DrawnTile::at` keeps its 3-byte indexing. The coverage alpha is still read at offset 3 of a 4-byte pixel, because the format passed is still 32bpp ARGB.

A test should confirm that banded output is identical to the output before the change for overlay, blend and underlay, with `liftBlack` on and off. It should use a picture with transparent regions, so that black is lifted only where the picture has coverage, and band splits that cut tiles partway through. Where possible it should also force a graphics-context or image allocation failure and check that the tile operation still returns -1.